Popup text with a drop shadow looks wrong when the popup uses a text batch. The shadow copy ends up drawn over its own text and darkens it, when it should sit underneath as an offset backdrop. Shadowed popup text needs to render with the shadow beneath the main text, and its appearance should stay the same when shadows are off or there is no batch.

Right now `CPopup::AddText` builds each text through a local lambda, and that lambda adds the text to `m_textBatch` at the moment it creates it. The main text is created first, then the shadow copy moved by `m_look->shadowShift`, so the batch gets main before shadow. The batch draws in its own insertion order, which puts the shadow on top of the main text. That is the darkening. I could just create the shadow first, but then the order of `m_texts`, `m_textOffsets` and `m_textSizes` would change as well. Other code that walks those parallel vectors may depend on the main text coming first, and I would need to look at that before touching it.

So I take the batch insertion out of the lambda. It now only builds the text and records it in the three vectors, and it returns the handle. `AddText` then adds to the batch itself: the shadow first if `m_look->shadow` is set, then the main text. With no batch, or with shadows off, the result matches the old behaviour apart from the order inside the batch. A test should check that for shadowed text the batch gets the shadow before the main text, and that the `m_texts` order and the offsets stay the same as before.